The class header builds the new-design command object with a long inline aggregate of eight lambdas that call back into the editor. That block is hard to read and hard to change, and it does not match how the slot commands get their links. I want those callbacks put together in one named place in the editor's source file. Behaviour must stay the same.

Today `newDesign_` is built in the header from a brace-initialised `NewDesignLinks` holding eight positional lambdas: place a new design, reset grids, update crit colours, display weight class, update available tech, refresh all crits, select combo text and set caption. Because the fields are filled by position, nothing at the call site shows which lambda goes to which slot. The editor already has `slotCommandLinks()`, which builds a links struct in the .cpp and assigns each field by name. I'll follow that pattern: a private `newDesignLinks()` in the source file sets `placeNewDesign`, `resetGrids` and the others by name and returns the struct. The member initialiser then just calls it. The other approach would be a designated-initialiser block in the header, but that keeps the clutter in the header and breaks from the existing style.

The main point to check is ordering. `newDesignLinks()` runs during member initialisation, while the object is still being built. It only captures `this` and does not call through, so it is fine as long as none of the lambdas runs before construction finishes. I'll still check that `NewDesignCommands`' constructor doesn't call any of them right away. The function can sit after the member in the class, because member functions can be used in initialisers no matter where they are declared. I'll also tidy the comments. A test should show that File > New and the reset on open still reset the panes, set the caption and refresh the crits exactly as before, which confirms every link is wired to the right callback.